The validation service window does not say where its listener is bound, and by default it binds only to the chosen Service IP, so a sender on the same machine using 127.0.0.1 may not reach it. The status line should show "Listening on <address>, port <n>" while the listener runs and nothing once the switch stops it.

Today `QvMllp::bindAddress(ini, serviceIp)` falls back to the Service IP when `fValServ\BindAddress` is empty. That ties the listener to one interface, and nothing in the window tells the user which one. I am changing the default to `QHostAddress::Any` and dropping the `serviceIp` parameter, since the Service IP only names the service's lock. I am also adding `QvMllp::listeningText`, which renders wildcard addresses as "every interface" and uses `peerText` otherwise. The window's status line and the service host both get their text from this one helper, so they cannot drift apart. The host's first line becomes "Listening on …, port …; session folder …".

In the window tests, the first thing to pin down is that once `lHL7Stat` reads "Active ", `StatusPanel(4)` holds exactly "Listening on 127.0.0.1, port %1" for the port in use. The fixture probably narrows BindAddress to 127.0.0.1; I still need to confirm that. The second is that after `jSWLis` stops the listener, panel 4 is empty, while the session folder stays and no stats file is saved. The window code that fills and clears panel 4 when the listener starts and stops still needs writing.